The ByteWriter fuzz target and the ByteReader fuzz target each carry their own copy of the helper that picks a byte order from fuzz input. Usually that order is 0 or 1, and now and then it is any 32-bit value. The two copies can drift apart, and the reader and writer would then be fuzzed with different order distributions without anyone noticing. The writer target also spells out the same read-put-record sequence four times, once for each fixed-width put. I'd like one shared definition of the byte-order choice and a writer target with less repetition. Fuzzing behaviour should stay as it is.

Today the writer target defines a file-local byteOrder(fuzz::Input&). It reads a byte, and below 0xF0 it returns that byte's low bit, otherwise it reads a qint32 and returns that. The reader target has a word-for-word identical function. Both call it in the same two places: once at setup in LLVMFuzzerTestOneInput and once for the SetByteOrder operation. The helper has nothing to do with either model. It describes how the fuzz inputs for ByteReader and ByteWriter are shaped, so it belongs in the shared fuzz input header, next to fuzz::Input. I'll make it an inline function in namespace fuzz, since the header is included by more than one target. Then I'll delete both local copies and switch every call site to fuzz::byteOrder. The logic moves without change, so corpora and crash reproducers keep decoding the same way.

In the writer's runOperation, the PutByte, PutUInt16, PutUInt32 and PutUInt64 cases each read a value of the right width, call the matching ByteWriter method, and call model.putNumber with the width in bytes. I'll fold these into a small template that takes a member-function pointer to the put method. The template deduces Number from that pointer, reads input.number<Number>(), makes the call through the pointer, and passes int(sizeof(Number)) to the model. That keeps the width and the type from disagreeing, which four hand-written literals (1, 2, 4, 8) can. A macro or a lambda per case would work too, but deducing the type from the method signature ties the input width to what the method actually accepts. The byte-sized write is the one real edge case. PutByte used to take its value from input.byte(). It will now use input.number<Number>() with whatever type putByte takes, probably quint8. I still need to check that number<quint8> consumes exactly one byte, like byte() does, and handles the end of input the same way. If it doesn't, existing corpus entries would decode differently from that point on.

The other put cases, such as PutBytes, keep their own bodies. Outside runOperation, only the byte-order helper and its call sites move and the putNumber template is added: allocateCount and the rest of the writer target stay as they are. Any other fuzz target that may have its own copy of the helper still needs checking, so it can use the shared one too.

No behaviour should change, so the test is that both targets build and still replay their existing corpora, with the writer's model checks passing as before. A useful check is that the same input gives the same sequence of operations before and after the change, especially across PutByte and SetByteOrder, where input consumption could drift.